When the sound server goes away and comes back after a longer pause, Play keeps falling back to silent playback. The toolkit's own connection gives up reconnecting after a while. Playback should find the server again once it runs, so the user hears sound instead of being stuck silent.

Today SfxThread::StartSink takes the sink's error text when the default output cannot start. It tells the user to press Play again once the sound server runs, and switches to the null sink so the cursor, meters and end of take still move. The next Play retries the default output. That retry only helps while the toolkit is still trying to reconnect. If the server stays away past that attempt, the default output never comes back. The fallback needs a way to reach the server that does not depend on the toolkit's own connection. The system sound library's "pulse" device opens a new connection for every output. So I am declaring a CreateFallbackAudioSink in this header, next to CreateAudioSink and CreateNullSink.

On failure, StartSink will still set m_bSinkBroken so the next Play tries the default again. First it tries the fallback sink, and it only warns the user and uses the null sink if the fallback is missing or also fails to start. The fallback must return null when a test factory or NALVO_AUDIO_SINK picked another kind of sink, so tests keep control. The server-restart test should wait longer than the toolkit's reconnect attempt before starting the server again. That way it checks that playback finds the returned server through the fallback.